Some desktops' save dialogs do not append the extension. When someone saves calls as CSV or exports a pcap and types a bare name, the file ends up with no extension, so other tools will not recognise it. The saved file should end up with the expected extension.

Right now MainWindow takes whatever path dialogs_.SaveFileName returns and writes straight to it. That works on desktops whose dialogs add the suffix from the chosen filter, but some do not, so a user who types "calls" gets a file named just that. I want one small helper next to the Dialogs interface, because every save site needs the same rule. The rule: if QFileInfo(path).suffix() is empty, append the given suffix, otherwise keep the path. I keep it free of the dialog itself so tests with fake dialogs still go through it.

An edge case is a name that already has a different extension, like "calls.txt". I leave it alone, since the user chose it. A name with a dot in a directory but none in the file name still counts as having no suffix, because QFileInfo looks at the file name only. The CSV and pcap handlers need to call the helper. Other save paths probably still need a look. A test should check that a bare name gains ".csv" and that "x.txt" stays "x.txt".